The surface–surface intersection benchmarks cover only the open-branch case: a wave crossed by a wavy wall, plus the fillet trace along that branch. Intersections that close on themselves are never timed, and neither is the shape of the curves they produce. That case has to find a loop with no boundary crossing to start from and close it cleanly, so it can regress without notice. I'd like a benchmark that times the full intersection driver on two smaller nets meeting in one closed loop, and that also reports how many curves come out and how many control points the result has.

Right now the file times `CreateSrfSrfIntersectionCurves` on two 10 x 10 bicubic patches built by `bench::WaveBicubic` that cross in one open branch, and it times a fillet trace along that branch. Every benchmark in it produces an open curve that starts and ends on a patch boundary. A closed loop is a different problem for the driver, because no boundary point seeds it and the tracer has to recognise when it comes back to where it began. I want that path measured too. I also want to know whether it yields exactly one curve and how heavy that curve is. The new header sentence will call for the curves to be held to 1e-6 of the size, so the control-point count is worth recording next to the time.

For the geometry I use a bowl, z = 0.6 − 1.6·r² around (0.5, 0.5) on the unit square, and a nearly flat sheet at about 0.35 with a slight tilt in x and a small sine wave in y. The sheet is scaled to 1.2 and shifted by −0.1, so it overhangs the bowl on every side and the cut is a closed ring strictly inside both domains. I make the nets without a new constructor. I call `WaveBicubic(8, 0, 0, 0)` to get the regular 8 x 8 layout and then overwrite X, Y and Z from a grid function. That relies on WaveBicubic giving X[j][i] and Y[j][i] indexing in the same orientation I write to, which I should check. A small helper `Net8` that takes a function pointer keeps both surfaces short, and captureless lambdas convert to that pointer.

Inside the timing loop the result list has to be freed each iteration. I free every item with `FreeBspline` and every node with `Free`, following the list's next links. I read `GetNumCurvePieces` and the control-point count of the first item before freeing, and I guard against a null result. Both go into `state.counters`, so a second piece or a blow-up in points shows up in the output. The header comment gets a sentence describing the new case.